When a client sends its requests and then closes its sending side, as `printf ... | nc -N` does, the server drops the requests still waiting and answers none of them. A request head that does not parse is also dropped with no reply. Every request that arrived whole before the end of stream should be answered in order, and a malformed head should get a 400 before the connection closes.

Today serve_one returns false as soon as stream_ended_ is set. That happens when the hang-up watch reads an end of stream, even if whole requests are still sitting in buffer_. So a pipelining client that shuts down its sending side loses replies it is owed. In the header, refusal_for_failed_head refuses only on size and framing failures. Any other parse error, such as bytes that are not HTTP, falls through to nothing, and the connection is dropped silently.

I keep serving while buffer_ still holds bytes after an end of stream. The parser then takes only what is already buffered and does no read, so a head or body the buffer cannot complete counts as cut short. In its source file I widen refusal_for_failed_head so that parser syntax errors (bad method, target, version, field, value, line ending, obs-fold) map to a 400 "Malformed request head". Its comment should also say that nothing is returned only when the failure is not the head's own: the client left, or the socket failed. Tests should cover several pipelined requests with both body framings, a request cut in its head and one cut in its body, Connection: close, and a malformed last head. In each case the connection should close with no descriptors leaked.